The flow-through dialog and the export dialog each carry their own copies of the same small form helpers: making named line edits and pull-downs, the "..." browse button beside a box, turning typed text into a path or a number, and a separate click handler for every browse button. The copies have already drifted. The export dialog reads its bin size without trimming spaces, so " 2" is refused while the flow-through dialog would accept it. I want these pieces shared by both dialogs so they look and behave the same, and so the next dialog doesn't add a third copy.

Right now the flow-through dialog has an anonymous namespace with `box`, `pull_down`, `dots`, `beside`, `path_of` and `number_in`. It also has a private `choose(title, saving)` that fills a `shared_file_dialog`, sets `overwrite_prompt` from `saving`, and calls `prompts.save_file` or `prompts.open_file`. On top of that sit four slots, `B_SwitchLogClick`, `B_OutputClick`, `B_FilteredClick` and `B_MetadataClick`. Each one only calls `choose` with a title and writes the result into its line edit when the user picks something. The export dialog has its own `pull_down`, which calls `setObjectName` directly instead of using `named`. It builds its line edits, the "..." button and the row layout by hand, and has its own `B_MetadataClick`.

The cause is plain duplication, and the bin-size check is where it shows. The export dialog's `B_OKClick` scans `E_BinSize->text()` without trimming and repeats the rest-empty and `isfinite` tests inline. `number_in` in the flow-through dialog trims first. The two dialogs accept different input for the same kind of field.

My plan is to move these helpers into a shared header that both dialogs include. I'll also add one helper that ties a browse button to its line edit, given `prompts`, the parent, the button, the edit, a title and the saving flag. That replaces `choose` and the four slots in the flow-through dialog, and `B_MetadataClick` in the export dialog. I could keep per-button slots and just share `choose`, but every such slot is the same three lines, and a connection helper removes that boilerplate completely. The titles stay the same: "Switch log", "ap and cp file", "Filtered spectra file", "Metadata file". Output and filtered stay save dialogs, and switch log and metadata stay open dialogs. The helper probably connects `clicked` to a lambda that shows the dialog and sets the edit's text only when a file was chosen. It has to keep the old behaviour of leaving the edit untouched on cancel.

In the export dialog the bin-size check becomes `number_in(E_BinSize)`, rejected when the field is enabled and the value isn't present and positive. `number_in` already refuses trailing text and non-finite values, so `!(size && *size > 0.0)` covers the old conditions. The one behaviour change is that leading and trailing spaces are now accepted. I think that is the intended fix, not a side effect. A disabled bin-size box is still not checked. The export dialog's `pull_down` should now go through `named` as well, and the object names must stay identical, because tests probably look widgets up by name.

Other things need updating alongside this. The flow-through header loses the four slot declarations and `choose`, and the export header loses `B_MetadataClick`. Anything that calls those slots directly, probably tests, needs to switch to clicking the button. `path_of` and `number_in` are probably still used in the flow-through dialog's `B_OKClick`, so the shared header must export them with the same meaning. The includes `<cmath>` and `text_numbers.hpp` may no longer be needed in one or both files, and that needs a check.

Tests should cover several cases. Clicking each browse button in the flow-through dialog with a stub `window_prompts` should ask for a save or an open with the right title and overwrite prompt, then fill the matching edit. Cancelling should leave the edit as it was. The export dialog's metadata button needs the same checks. For the bin size, " 2 " should now pass, while "0", "-1", "inf", "nan", "1x" and an empty box should still show the positive-number message.